Message boxes are still asked for and checked with bare numbers. Callers pass 16, 33 or 64 for the kind of box, the tests queue 1 or 2 as the user's answer, and recorded messages carry the style as a plain int. A reader has to remember that 33 means an OK/Cancel question and that 2 means Cancel, and a wrong number compiles without complaint. The kind of box and the answer should be named values that say what they mean, in the program and in the tests, and the behaviour users see should not change.

Today App::msgBox takes its style as an int, and App::shownMessages records that int in ShownMessage.style. App::queueAnswer takes an int too, and msgBox's result is compared to one. The file-safety tests therefore assert styles 16, 33 and 64. They queue answers 1 and 2 to accept or refuse a backup or a restore, and they loop over answers written as an int list. In the program, YearSummary::Command1_Click runs doNow unless the answer to a question-style box is 2. runLocked, undoLast and StatementColumnsDialog pass 16 or 64 directly. Nothing in these signatures stops a caller from passing 32 or 65, or from treating an answer of 3 as meaningful.

The cause is only the type. The numbers carry fixed meanings: 16 is a stop box, 33 a question with OK and Cancel, 64 an information box, 1 is OK and 2 is Cancel. I want two named types in App, a MsgStyle with Stop, Question and Information, and a MsgAnswer with Ok and Cancel. msgBox, queueAnswer and ShownMessage.style should use them, so the compiler catches a wrong value and every call site says what it asks for. I could add named int constants instead, but then an unrelated int would still be accepted everywhere, which is the problem I want gone. A full set of styles and buttons is more than the code uses, so I keep only the values that appear.

Each caller then needs a look. YearSummary's check becomes "not Cancel" against the question style. The startup paths in runLocked use Stop for folder failures and Information for the second-copy notice. undoLast, the statement columns dialog and the bill-import plain-text test use Information. In the tests, the style assertions in this file compare with MsgStyle values. The answer loop in DamagedFileOffersTheNewestSoundBackup iterates over MsgAnswer values, and the restore table's tuple carries a MsgAnswer. The corrections test's deleteRow default becomes Ok. Its assertion used to concatenate text, the style number and the title into one string. That has to split into a text-plus-title check and a separate style check, because an enum does not go through QString::number. The query test's combined title/style/text check splits the same way. expectOneMessage takes a MsgStyle.

Some edge cases are easy to miss. In the list editor test the scenario table probably keeps its answers as ints, so I map them at the call: 2 becomes Cancel and anything else becomes Ok. That matches how only those two answers are used there. In the damaged-file loop the assertion still reads answer == 1, comparing the new type with a number. Either MsgAnswer allows that comparison or that line needs to read MsgAnswer::Ok. I have to check that it compiles as intended rather than assume it does. Any other caller of msgBox or queueAnswer elsewhere in the project will fail to build until it is converted, which is the point. I still need to go through each one and not just silence errors with casts.

Inside msgBox, the enum values still have to reach the real dialog with the same icon and buttons. I also want to know whether the scripted-message recording stores the enum itself, so that tests compare by name and not by an underlying number.

For tests, the existing suites already pin down the behaviour. A stop box at a failed start, a question box for a damaged file, a trigger-altered file, deletes and emptying the bin. An information box when a backup cannot be written, for a missing required field, and for the bank-direction warning. Cancel must leave the file untouched and Ok must carry out the delete or restore. With the same expectations written in named values, passing runs show the conversion changed nothing users see.